In the banded table view, keyboard navigation ignores the band layout. Tab, Left and Right should go through the visible columns in reading order. That means the first row of every band from left to right, then the next rows, with rows in neighbouring bands matched by the line they start on. With cell selection on, Up and Down should first move between the band rows of the focused record, and only then go to the neighbouring record. Entering that record should land on its bottom band row when moving up, or its top band row when moving down. Today multi-row bands are awkward to edit by keyboard.

The banded view today inherits everything about control from TqvGridTableView. It overrides GetItemClass and the options classes, but not GetControllerClass. So the stock table controller handles keys, and it only knows a flat column order and record-to-record vertical moves. It has no idea that a band can hold several rows, or that bands sit side by side. In a multi-row band, Up and Down leave the record at once, and Tab or Right follow a column order that does not match what the user sees.

I'm adding a TqvGridBandedTableController derived from TqvGridTableController and returning it from a GetControllerClass override on the view. I could have changed the base controller, but that would push band knowledge into the plain table. The base already exposes DoKeyDown and FindNextItem as virtual hooks, so overriding those keeps the change local. FindNextItem will build its order from a walk over band rows. StepToNextRow moves from one row to the next visible row, either to the same row in the next band or on to the next line. FillNavigationItems collects the columns after a given item. I'll cap that walk at the number of visible columns plus one steps. Then a badly formed layout cannot loop forever, and a cycle back to the start item ends it. A column that is not shown yields an empty list.

For vertical moves, FindNextVertItem looks at the band row above or below the column at a given visible index. It picks the column at the same place in the row, or the row's last column when that row is shorter. It returns -1 when there is none. DoKeyDown tries that first, but only when CanMoveBetweenBandRows holds: a focused record with cells, and CellSelect on. If no band row is left, the move falls through to the base record navigation. After that move, I focus the bottom band row's column for Up, or the top one's for Down. Edge cases include hidden bands, empty rows, non-focusable columns that must be skipped, and ACycle wrapping. FindNextItem must set AWrapped when the search restarts from the other end.

Other pieces need a look. The controller class needs registering the same way the view's other classes are. The new source file that holds the key handling has to join the build. I should also check whether GetControllerClass is declared const and virtual in the base with this exact signature.

Tests should pin several things. Tab order across two bands, where one band has two rows and the other has one. Left and Right at row ends. Wrapping with and without cycling. Up and Down inside a record versus crossing records, including landing on the bottom row when going up. A shorter target row should resolve to its last column. With CellSelect off, Up and Down should behave exactly as before.